Copying and pasting the data table only ever carries the Y and X columns. When the uncertainty columns u(Y) and u(X) are shown, copying drops them, and pasting text with four values per line scatters them two to a row, so the rows come out wrong. Copy and paste should follow the columns the table currently shows: four per row when uncertainties are visible, two otherwise. A paste must also not leave old uncertainty values behind in rows it overwrites while those columns are hidden. Otherwise they reappear, stale, the next time the columns are shown.

Today `TableCopyText` walks rows from 1 to below `RowCount()` and writes `Cell(0, row)`, a tab, then `Cell(1, row)`, ending each row with "\r\n". `PlaceTableText` assumes two tokens per row. Token k goes to column `k % 2`, row `k / 2 + 1`. An odd token count gets an empty X in the last row. Reserving, `SetRowCount` and `EraseRowsFrom` are all sized from `scan.rows`. The pairing is baked in everywhere, so once the table can show four columns, both directions are wrong.

The access interface now reports `Columns()`: 2, or 4 while the uncertainties are shown. The default is 2, so other implementers keep the old behaviour. I use it as the single source of truth. Copy emits every shown column, tab-separated, with no trailing tab. Paste fills rows in turn with `columns` cells each. I compute the row count myself as the ceiling of `scan.tokens / columns` and use it for reserving, for the row count and for the erase, rather than trusting `scan.rows`. That value is probably worked out for pairs and would be wrong for four. I considered teaching the scan about the width, but it only needs the token count here. Deriving rows locally keeps the scan independent of the view.

For the edge cases: when the token count is not a multiple of the width, the rest of the last row is set to empty strings, one cell per missing column. With zero tokens, the row count is zero and both fill loops do nothing. Hidden columns need care. When only Y and X are shown, the grid still stores u(Y)/u(X) text. A two-column paste would leave the old uncertainties under the new values. So inside the change I call `EmptyHiddenColumns(1, rows)`, which clears any stored text in the hidden columns for the pasted rows. The clear command gets the same treatment, looping over `Columns()` and then emptying hidden columns. All of this stays inside `TTableChange`, so cancel and errors still take everything back.

Tests should pin down several things. Copying with four shown columns should give four tab-separated fields per line. Pasting four-column text should restore exactly those cells. Pasting a count that is not a multiple of four should leave empty trailing cells. Pasting two-column text while the uncertainties are hidden, then showing them, should reveal empty u cells for the pasted rows.